The recovery orb's convergence on the player runs as two stages. Each stage speeds the orb up and fades it in for a fixed number of frames, and the two stages are written out as near-identical copies. Retuning speed, fade or stage length means editing scattered literals. I want each stage's numbers kept together in one readable place, with the orb's movement and timing exactly as they are now.

Right now `recover_orb_02` has two blocks, one for MODE 1 and one for MODE 2, and they differ only in three numbers. MODE 1 adds 0.2 to SPEED and 0.02 to alpha, and hands off after CNT reaches 21. MODE 2 adds 0.3 and 0.05, and hands off after 11. Alpha is clamped between 0 and 1 in both. I'll move those triples into a small constant table with one entry per phase. A single loop over the two entries then checks whether MODE equals 1 + k, applies that entry's accel and fade, and on reaching its frame count bumps MODE by one and resets CNT. Using `o.MODE += 1` instead of hard-coding the next mode means the next mode is no longer written out, though the loop's hard-coded bound of 2 still has to match the table's length.

The subtle part is ordering. In the current code the MODE 2 check comes after the MODE 1 block, so on the frame MODE 1 finishes, MODE 2 also runs once in that same frame. The loop keeps this because k=1 is tested after k=0 may have advanced MODE. A test should pin down this same-frame carry-over. It should also check the exact frame on which MODE reaches 3, the final SPEED, and that alpha saturates at 1.0.